The program accepts any command-line arguments without checking them, and it has no help. It should answer `-h` or `--help` with a description and usage. Any word that is not a GLUT option, or a GLUT option missing its value, should be refused with a message, the usage and status 2. At a terminal, answers should support line editing and keep a history across runs. When input is piped, anything after the sixth vertex should be reported instead of silently dropped.

Right now main goes straight to reading the triangles. If stdin is a terminal it passes the FILE to readTrianglesAtTerminal; otherwise it calls readTriangles. argv is never examined, so a mistyped option probably reaches GLUT's own parsing with no usage text of ours. I will run readCommandLine first and switch on the Invocation it returns. kHelp prints the help to stdout and exits 0. kRefused names the refused word on stderr, prints the usage and returns 2. kRun carries on. For `-display` given as the last word, the option itself is the word reported. A `-h` anywhere on the line returns help unless an earlier word has already been refused or it is the value of `-display` or `-geometry`.

Terminal dialogue will no longer read a FILE. readTrianglesAtTerminal takes a LineSource, and here that is a lambda over a TerminalLines object with its history file in the home directory. Tests can then feed lines to it directly. For piped input, readTriangles now warns when input continues past the sixth vertex. I will make stdin unbuffered before the first read, so that, as my comment puts it, whatever is left stays in the pipe where the reading can see it. The setvbuf call has to come before anything touches stdin. In the tests, readTriangles is expected to fail only when the warning text contains "nisu". A warning about trailing input therefore does not fail the run. The tests should also pin the new comma explanation and the terminal forms such as "(0,0)" and "4, 0".